Printing from the preview can produce a blank or cut-short page. When the web engine cannot hand over a whole page, for example because the program may not write files of that size, the preview ends up empty or partial, and Print sends that out as if it were the page. Print should refuse with a clear reason when the preview has failed or is still loading. The style sheet editor's starting state should match its on/off switch, so nothing can be typed that the page would not save. In the dark appearance, the selected tab should stand out clearly from the others.

Right now `kqButton_Print_Action` hands `HTMLViewer1` straight to the print dialog. `loadPreview` only calls `PreviewPage::Load`, and nothing records whether that load worked. If the engine's helpers could not pass the page on, the view is blank or truncated, and that is what gets printed. I want the window to track the state of the last page it gave the preview. A `std::optional<bool>` fits this: empty means the load has not finished yet, false means it finished badly, and true means the whole page is there.

`loadPreview` resets the value, and a `loadFinished` handler sets it only while it is still empty. That way the first load to finish after the page was handed over is the one that counts, and later loads inside the view, such as navigation or sub-frames, cannot overwrite its result. Print then goes ahead only when the value is exactly true. An empty value gets "The preview is still showing the page." and a false one gets the message saying the whole page could not be shown. Both messages go through `PageFile::PrintFailureMessage` with an error number of 0, so they look like other print failures. One edge case: before any preview has loaded, the value is empty and Print gives the "still showing" message. That is acceptable because there is nothing whole to print yet. I did consider checking the page contents after the load instead, but the load result is what the engine actually reports, so I rely on that.

For the CSS editor, `CreateControls` currently sets its disabled state, theme and refused drops by hand, with a comment saying the drops follow the switch, which starts off. That is duplicated state and can drift from what `kqToggle1_Action` does; the title is not covered at all. I will call `kqToggle1_Action()` at that point instead and drop the hand-set `setEnabled(false)`, `setFileDropAllowed(false)` and `setTheme` calls. I still need to confirm that `kqToggle1_Action` sets the theme for both states and is safe to call before the drop captions and `setIsReady(false)` are set.

The tab buttons only set pressed colours for the light appearance. In the dark one, the selected tab uses the buttons' grey and differs from the others by little more than a shade. I will give the dark variants the same values: white pressed text, the light toggle background, and the tab's pressed border colour.

Tests should cover three things. Print must be refused while the load is pending, refused after a failed load, and allowed after a successful one. A second `loadFinished` after the first must not change the result, and a new `loadPreview` must clear it. Finally, the CSS editor's enabled state, drop permission and title should match the switch right after construction.